Right now the runs, the parameter study, the explanation window and the counterweight jumps each read the four slider positions from the main window on their own, each in its own way. The runs go through the host interface with a separate helper class for spring and rope values. This keeps run logic tied to widgets. It also leaves open whether a handler reacting to a slider move sees the new position. What is wanted is one source of the current settings that all of them read, updated before anything reacts to a move. A slider moved mid-run must still take effect at the next step.

The runs class today has no settings of its own. When a single or joint run starts, CurrentSettings() asks host_->SliderPosition for each of the four sliders and feeds the result to physics::SettingsAt. Stepping uses a nested SliderParameters object, sliders_, which implements physics::LiveParameters. It reads the spring constant and rope length back through the host at every step, so a slider moved mid-run counts at the next step. RecordTakeOff calls CurrentSettings() again. The main window is therefore both the widget holder and the store of settings, and RunHost carries SliderPosition only to serve that role.

The problem is ordering as much as coupling. The main window relays slider moves to the study and the explanation through SettingsMoved. Each of those companions got its positions from a lambda that went back to the window's sliders. Nothing makes sure that a handler reacting to a move reads the new value rather than a stale one. So I want one settings object in the model, a CurrentSettings. It should hold the four positions, give back physics::Settings through values(), and act as the LiveParameters that StepJumper takes. Runs will take a const reference to it in place of a host query. The main window will fill it from each slider's initial position and then keep it current from each scroll bar's valueChanged signal, connected before the other slider handlers, so that the model sees a move first.

I could have kept SliderParameters and just pointed it at the new object. That would keep a small adapter class whose only job is forwarding. Passing the settings object straight to StepJumper is simpler, as long as CurrentSettings really derives from physics::LiveParameters. I need to check that it does, and that springConstant() and ropeLength() there convert through physics::springConstantFor and ropeLengthFor exactly as the old class did. The spring constant handed to the recorder is still cast to int from values(), so that number should not change.

Other code has to follow. SliderPosition leaves RunHost and MainWindow. CurrentPositions in the window now returns model_.settings.positions(). The counterweight code calls CurrentPositions() twice in place of SliderPosition. StudyWindow takes the settings object instead of a function, and the explanation window probably needs the same. Every place that builds Runs, including test fakes of RunHost, has to pass the settings reference. Fakes that overrode SliderPosition will fail to compile until that override goes. The settings object must live as long as the runs, since runs outlive the window; holding it in the model covers that. The reference member also makes Runs non-assignable, which should be fine.

Tests should pin down a few things. A run started with given positions passes the matching Settings to StartSingleRun and StartJointRun. Changing a position in the settings between steps changes the spring constant and rope length the next step uses. A slider move made by the program, and not by the user, also reaches the settings before any study or explanation handler reads them. The recorded take-off still carries the whole-number spring constant.